The "Course" storyboard has no lesson playback screen, and the tree cell that screen's lists use is not registered. So nothing can instantiate a playback screen or dequeue that cell from the storyboard. The playback screen needs its own scene, and its cell nib must be available at start-up.

Today QMCourseStoryboard::registerScenes registers one scene, the download navigation scene, under kName "Course". It makes that scene the initial scene and registers the QMDownloadCell nib. Nothing registers QMListenController, so asking the storyboard for that identifier can't produce a controller. The cells it relies on, QMCommonTreeCell, probably aren't loadable through uikit::Nib either. I'll add a uikit::Storyboard::registerScene call keyed by QMListenController::kSceneIdentifier, with a factory that returns a fresh shared controller. I'll also call QMCommonTreeCell::registerNib. The initial scene stays the download navigation scene.

I'm keeping this in the same registration function, not a separate one, so a single start-up call covers every Course scene and nib. As with the picker, the presenter hands the playback screen its stage, and the header comment should say so. A test should instantiate the scene by identifier from the Course storyboard and confirm it yields a QMListenController. It should also check that a QMCommonTreeCell can be loaded from its nib.